Statements that differ only in the integers compared with their columns, such as "... WHERE IE9A_ID_IE94 = 123" sent again with 124, are each translated and prepared from scratch. Each new value also takes its own slot in the connection's kept translations and statement cache. Applications that loop over ids this way therefore pay the full translation and prepare cost every time. Such statements should share one translation and one prepared statement, with the integers supplied as values. Results must stay exactly as they are today.

Today SqliteConnection::Translate keeps a Translation per exact T-SQL text and schema generation in translations_. Any change to a literal is a miss. That means a new TranslateTsql run, a new prepared statement, and translations_ filling up. RunTranslated takes that bare Translation. I want Translate to return a Translation together with integer parameter values, so the caller can bind them with Statement::BindIntegers and pass them through LoadRowSet's new parameters argument. The old text-keyed path becomes TranslateText and stays as the fallback.

Keying on a shape is only correct if the translator treats those integers as opaque. A literal could change a type, be folded, or be duplicated. So I won't assume that. The first time a shape is seen at a generation, I translate it again with sentinel values that appear nowhere in the text. The shape is parameterized only if both translations are Query or Command with the same intoTable, columnTypes and readsCatalogue, and ParameterizedSql confirms that each sentinel appears once and that putting the written literals back reproduces the original exactly. A DbError during that check means the shape is not parameterized. The negative finding is kept too, in a KeptShape with parameterized false, so the check isn't repeated. parameterized_ is cleared at kMaxKeptTranslations, just as translations_ is. Text longer than the statement cache's limit, and exact hits, skip all of this.

Tests should check that two ids share one translation and return the right rows. They should also cover a shape whose other values fail or change the output staying literal, and a schema generation change invalidating the kept shape.